In the close-account form, the room code and room name sit cramped against each other on the room row, and the accessible state for the room repeats the name that the neighbouring label already carries. The row should read cleanly, with visible separation between code and name, and each label should describe only its own content.

Today `Label7` shows `m_conta.quarto` and `Label8` shows `m_conta.quartoNome`, side by side in a `QHBoxLayout` with default spacing. The code and name therefore run together visually. On top of that, `ui::showState` for `Label7` is fed the code joined with the name, so assistive output announces the name twice: once for `Label7` and again for `Label8`. The fix is to give the `room` layout an explicit spacing of 12, which matches the horizontal spacing the exit form already uses on its grid, and to have `Label7` report only the room code. I prefer layout spacing over padding the text with a space, because a space only moves the text and depends on the font.

The exit form builds the same room row with `Label11` and `Label4`, so it gets the same spacing to keep the two dialogs consistent. `Label8` keeps its stretch factor of 1, so the name still takes up the leftover width. A test should check that the state for `Label7` equals the room code alone and that the spacing of the room layout is 12.